Tests across the suite each write the store's settings file their own way. Some truncate it in place, some open it plainly, and a few rename a temporary file over it. Now that a write by the host is picked up at once and another program's edit is noticed through a file watch, tests should all replace the settings file one consistent way. Then a lookup reliably sees the new content.

In this test, sortOrder truncates Core::Store::settingsFile() with an ofstream and writes the sort-order table into it. Other tests do the same, or write through a ".new" temporary and rename it over the file. An in-place write is exactly the case the setup test now treats as another program's edit, which is only seen once the watch's event is read. A test that sets a value and reads it immediately could therefore race. I want one helper in tests/support, replaceSettingsFile, that every test calls. Then how the file gets replaced is decided in one place, probably by the rename that the VAT and ordering tests already used. Missing-file cases get a matching removeSettingsFile.

The change here is small. I include the new header and build the same TOML text as one std::string, with the value concatenated in. The text stays byte-for-byte the same, including the quoted Polish keys, so the existing OrderByClause expectations still pin the behaviour. No new test is needed for this file. The setup tests cover the host's write and the watched edit.